The main window class has grown into a grab-bag, and its public interface mixes very different concerns. The monitoring-window commands sit directly on TMainForm, and so does the "Telas" window-layout code: all extensions, Ks, trunks, groups, queue, trunk groups, the board picture, one group's or trunk group's board, the report window, and saving and restoring window positions. The configuration-file commands are there too. These should be grouped so each concern can be read, owned and tested on its own. The monitoring-window tests should reach these commands through that grouping, and their behaviour should stay exactly as it is.

Today TMainForm declares the monitoring commands itself: Ks1Click, Kavo1Click, TodosodTroncos1Click, TodosGrupos1Click, FiladoAtendedor1Click, TodosFeixes1Click, Placas1Click, ShowGroupExtensionsWindow, ShowTrunkGroupTrunksWindow and ShowReport. It also declares the "Telas" layout methods SaveOpenWindowPositions, RestoreAllWindowPositions and SaveAllWindowPositions. The same header holds the configuration-file commands Novo1Click, Abre1Click, Salva1Click, SalvaComo1Click and the imports. The tests in this file call several of these straight off the form, so they are tied to the form's flat surface.

I am moving the view commands and the layout into their own MainWindowViews object. The main window builds it from a Parts struct: the program folder, the state, the MonitoringWindows register, the WindowFactory, the MDI area and the services. It also gets a set of callbacks for things only the main window knows: serial master, modem mode, restore-screen, enabling a menu item, rebuilding a board, and the key filter. The form exposes it through Views(). The config commands go into a parallel MainWindowConfigFiles exposed through CfgFiles().

I could have kept thin forwarding methods on TMainForm so callers need not change. That would leave two names for every command and would not shrink the form's interface, which is the whole point. So the callers change instead. Asking for live facts through callbacks at each call, rather than copying them in at construction, keeps the new object correct as the link comes and goes. This matters because the link object is null while no link is open.

In this test file the change is mechanical. Every direct call becomes form.Views().X(...): the "open all" commands, the Ks and Kavo variants, the single-board openers, and SaveAllWindowPositions(true) in the redraw test. The arguments stay as they are: group indices 2, 3, 0 and 5, and the rebuild flag. Some calls stay on the form because they are not part of the view commands: View(MonitoringView::...), Tables(), MenuItem(...), and the Window<> lookups keyed by MonitoringView. Other callers still need a look, probably the menu wiring and the close handler that wrote positions on exit. The config-menu tests move to form.CfgFiles().Abre1Click() in the same way. RefreshHuntGroupBoards stays on the form, so whatever rebuild logic depends on it is untouched.

There are edge cases I want to keep. A command issued while the console cannot use the link must still do nothing, so each command must still check that condition now that it lives on the new object. The event-53 test still opens a previously closed board through the new path and expects that board's members to be {1, 4}. That proves the hunt-group table is read when the board opens and not cached when the window was created. The status-list test still relies on boards being rebuilt without writing settings. So SaveAllWindowPositions(true) must still rebuild the boards through the rebuildBoard callback, with the same side effects as before.

The existing tests are the specification here, and they should pass with only the call path changed. They check that commands open windows with their captions, and that status events redraw the trunk, queue and board windows. They check that a group board lists the same members as the busy list and that double-clicks dial the cell's digits. They check that drag-and-drop targets the right group, member or open window, and that event 53 moves members between open boards and reaches a closed board when it next opens. If any of these behaves differently, the extraction has changed behaviour rather than just moving code.